Writing several separate stretches of bytes to an open file currently takes one write per stretch, or a copy into a single buffer first. I want one gathered write that puts all the stretches in a row at the position. It should keep the same byte count and record of short or failed writes that single writes get.

Today the file layer has only WriteFileBytes. It hands one buffer to Files::WriteBytes and passes the outcome to NoteBytesTaken. On failure it reads LastError, records zero bytes, and counts the write as cut short when the error is kErrorNone. On success it records `done` and counts the write as cut short when `done` falls below `size`. Callers with several pieces therefore pay for a write per piece. The platform interface now has WriteGathered, which takes runs, and that is the natural thing to wrap at this layer. I mirror WriteFileBytes exactly so that callers see one accounting, not two.

The caller passes the runs' sum as `size`, because the file layer should not recompute it. The header states the limits: 1 to kMaxGatheredRuns runs, summing below 4 GiB. Enforcing them is left to the platform, which probably rejects a bad count. A test should pin down the byte count recorded after a short gathered write. It should also pin down that a failed one records zero bytes with its error, the same as WriteFileBytes.